The battery simulator reports its own trouble by printing bare lines to stderr. These include a failed poll, a failed write, a port that closes or hangs up, and a client that connects or leaves. The collector and the window program now report through Qt's categorised logging, so the simulator's messages are the odd ones out. They carry no category and no severity, and they bypass whatever handler the programs install. The simulator should report through the same categorised logging under its own category. Failures should read as critical, a hang-up as a warning, and client comings and goings as information.

The loop that runs the simulator, in SimLoop::RunListener and SimLoop::Serve, writes every report with std::fprintf to stderr and prefixes each one with "batmon-sim:" by hand. That covers a failed ppoll in the listener and in Serve, a failed write from the Transmitter, a read that returns end of file or an error other than EAGAIN or EINTR, a port that reports POLLERR, POLLHUP or POLLNVAL, and a TCP client connecting or leaving. None of these messages has a severity. A handler like the journal-style one the collector now installs never sees them, so they can't be filtered or ranked next to the other programs' output.

I want to use the qCCritical, qCWarning and qCInfo macros against a SimLog category from config/Log.h, and drop <cstdio>. SimLog is probably declared there beside CollectorLog, MqttLog and ConfigLog, but I still need to confirm that, and confirm that the simulator links the config library. The collector's path uses the streaming form with noquote(). Here I'd rather use the printf-style overload of the category macros, because the existing messages are already format strings with %s and a C string from strerror. That keeps the wording of each line almost exactly as it is. The "batmon-sim:" prefix stays in the text for now, since whether the handler adds a program name is a question for config/Log.h.

One detail needs care with errno. The old calls evaluated std::strerror(errno) as an argument to fprintf. Inside a logging macro, the category check and any work done before the format is evaluated could in principle touch errno. So I take the message into a local `why` first, right after the failing call, and then log it. The closed-or-failed branch already chose between "end of file" and strerror. That choice moves into the same local, so the n == 0 case still reads "end of file" and not whatever stale errno holds.

On severity, a poll failure, a write failure and a closed or broken port all end a serve loop. Those are critical. The return values stay the same: 1, End::PortFailed or `lost`. A hang-up seen through revents is the peer going away, which is ordinary for a TCP client, so it gets a warning. Connect and leave are information. The control flow itself doesn't change: the EINTR retry, the early returns and the close of the client socket stay as they are.

A test should capture Qt messages, for example with a message handler or QTest::ignoreMessage, and check three things. Closing the peer's end produces a critical "port closed or failed: end of file" message in the SimLog category. Connecting and disconnecting a TCP client produces two info messages. A forced hang-up yields a warning. The test should also check that the loop's exit codes are the same as before.